Text drawn on the Qt canvas comes out lighter than its opacity asks for whenever a translucent shape was drawn just before it. A label at full opacity after a fill at 0.25 shows as faint grey instead of black. Each text's opacity should be its own, as every other primitive's is, whatever was drawn earlier. Drawing a text should also stay cheap, since a chart draws many labels in every paint.

TQtTextLayout::Draw saves the painter, sets the hints, and sets the opacity to the painter's current opacity times ClampOpacity(FOpacity). It builds a new pen from FColor, draws, and restores. The multiply is the bug. The canvas probably leaves the opacity of the last primitive on the painter, so a 0.25 fill drawn before a text makes the text a quarter as strong. The save and restore only cover the layout's own changes. They do nothing about state left over from earlier primitives.

I set the opacity outright from ClampOpacity(FOpacity) and do not multiply it. I also drop the full save and restore. The canvas appears to set pen, brush, hints and opacity before every primitive, so keeping the whole state around is wasted work on every label. I should confirm that the other primitives really set all of these before relying on it. The font the layout sets also stays on the painter afterwards. The one change that needs undoing is the clip when FMaxSize is smaller than the text, because IntersectClip would otherwise narrow everything drawn later. So save and restore happen only in that branch, under a flag so the restore matches the save. Rebuilding the pen each time can also go. I keep a pen member, starting black, next to FColor in the header, and rebuild it only when its colour differs from FColor. That comparison assumes TColor and QRgb share a layout, which I still need to check.

A test should fill a small rectangle at 0.25 opacity and then draw bold black text at opacity 1. The text's darkest pixels should be near black. The rectangle should still be only faintly red on white.